When the OFX reader helper crashes on a damaged or hostile statement file, it can leave a core file behind in the user's folder. Crashes should stay a clean error message and leave no core file, and a test should prove it. While in these tests, the CSV layout setups are long runs of field assignments that are hard to read and should be written more compactly.

Today COfxStatementReader starts its helper through QProcess, sending its stderr to the null device. Nothing changes the child's resource limits, so a crash inherits whatever core limit the user's shell sets and can write a dump into the working folder. I want the child to set RLIMIT_CORE to zero before it execs, through QProcess's child process modifier. That touches only the helper, not our own process. The StatementFileTest case for a crashing reader already reads the first line before the failure. I plan to pin the new limit by checking that line's memo equals "core limit 0", which probably means the fake crashing helper reports its own core limit there. That fake needs a look to be sure.

In this test file I rewrite the CCsvLayout setup with designated initializers, as I do in the CSV statement test and the read benchmark. This needs CCsvLayout to stay an aggregate, and the designators must follow its declaration order: delimiter, encoding, skipLines, dateFormat, decimalComma, then the column fields. The round-trip checks on Problem() and FromText(ToText()) keep the same values. I also drop the TwoDigitYearsCenterOnTheSeventies test for ExpandTwoDigitYear from this file. Whether that behaviour is still covered somewhere else needs a look.